Member functions across the project are named inconsistently. Some, like `TestEnv::path`, `dir` and `services`, start lowercase, while their neighbours `Write`, `ReadBytes`, `WithStartingData`, the tool's `Output::Flush`, `SettingsReport::Add`, `IniText::Parse` and the sector-writer test's `Sample::Write` start uppercase. This makes the code harder to read and harder to guess when calling. I want every member function to follow one lowercase-first style, with free functions left as they are. The change should not alter any behaviour, and all existing tests should keep passing unchanged apart from the call sites.

In the sector writer test, the helper struct `Sample` builds a set of tables and an identity. It exposes a member `Write(const WriterProgress &progress = {})` that fills a `QStringList` by calling the free function `WriteSector`. Three tests call it. One passes a lambda that records the running counts. The other two call it with the default and then both feed the joined text to `ReadSectorText` and look inside the lines. The trouble is only the name. `TestEnv` already mixes `path()` and `dir()` with `Write()` and `ReadBytes()`, so readers can't tell which style is intended. The split I'm settling on is lowercase for members and PascalCase for free functions such as `WriteSector`, `ReadSectorText`, `LatitudeText` and `RunTool`. That matches what the lowercase members already do, so I'm not renaming the free functions too. Doing that would touch far more code for no clearer rule.

For this file, that means renaming `Sample::Write` to `write` and updating its four call sites. The default `progress` argument and the body stay the same, so the expected lines and progress counts in `WholeFileLayoutAndProgress` remain valid. The same rename goes through `TestEnv` (`write`, `readBytes`, `withStartingData`), `IniText` (`parse`, `value`, `sectionNames`, `find`), `SettingsReport`, the tool's `Output` (`write`, `flush`), `Shell::open` with its recording fake, and the helpers `put` and `replay` in the replay fixture. Every caller of those has to follow. `IniText::Find` needs care because both its declaration and the call inside `value` have to agree. I'll check that, along with any other overrides of `Shell::open`.

No new test is needed, since nothing observable changes. The existing assertions, including the round trip through `ReadSectorText` and the check on the fixes section, already pin down the writer's output. The real check is that the whole project and test suite still build and pass after the renames.